Each served port gets its update settings pushed into it one at a time. The checks come through one setter and the serial requirement through another. Nothing about the station's profile or the port's bench slot reaches the port, so the service record for each outcome cannot say which profile or slot produced it. The bench window title does not name the profile either. A locked profile should fix the station's settings for every port. Every recorded outcome should carry its slot and the profile's shown name, so records from different setups on one bench can be told apart.

Right now ServedPort keeps its own copies of the station settings: a `checks_` value set through `setChecks` and a `requireSerial_` flag set through `setRequireSerial`. `start` holds an update in `waitingStart_` when `requireSerial_` is set and no serial is bound, but only for per-job lifetimes. `setRequireSerial(false)` releases a waiting start. `tryStart` hands `checks_` to `session_.startUpdate`. `recordOutcome` builds the record fields from the port name, device text, package, firmware hash and unit serial. It has no way to learn the port's slot or the profile, because the port never sees the policy.

I will have the port hold a const reference to the shared StationPolicy that the served ports own, instead of copying it in pieces. Then checks, serial requirement, slot and profile all come from one place and cannot drift apart. A change to the policy only needs a `policyChanged()` nudge. That nudge mirrors the old release path: if a serial is no longer required and a start is waiting, run it. Copying the policy into each port would mean pushing every change to every port, and that is exactly the duplication the two setters already show. The reference carries a lifetime obligation. The served ports' policy must outlive every port. The window's held line uses a default, a static `kNoPolicy` with no checks and no serial, so it still makes none.

`recordOutcome` now adds `policy_.slotOf(name_)` and, when a profile is present, `profile->shown()`, otherwise an empty string. `recordFields` and the record format probably need those two fields added, which I still need to check. Callers of `setChecks` and `setRequireSerial` have to move to the shared policy. A test should pin down several things. An outcome records the slot and profile name. With no profile, the profile field is empty. An update waiting for a serial starts once the policy stops requiring one and `policyChanged` is called. Updates pass the policy's current checks to the session.